The file grid loses work and has gaps. The list file is written only on a mode switch or on Exit, so a logout or a crash throws away every add, check and clear since then. Files can be added only through the Add dialog. Dropping files or folders on the grid does nothing, and a single row cannot be removed with the Delete key. Names the grid cannot list are dropped without any word to the user. Quitting while a conversion runs does not stop it first. We want every grid change saved at once, drag-and-drop and Delete supported, refused names reported, and quitting to cancel a running conversion.

Right now MainController::onAddFiles hands the chosen paths to s_.grid.addFiles and then calls s_.showGrid(). Every other grid action does the same: check all, clear selected, clear unselected, clear all, uncheck all. It changes the grid, then shows it. onCellClicked toggles a row and redraws just that row. None of these touch the list file. The only save happens in onQuit and, probably, in onSwitchMode. So everything done since the last switch lives in memory and is lost if the session ends any other way. The save itself is moving to an atomic replace in the grid code, which makes it cheap and reliable enough to call after every change.

My plan is one private gridChanged() that shows the grid and then saves it to s_.data.listFile(s_.mode). Every mutating handler calls it instead of showGrid. onCellClicked keeps its single-row redraw and saves after it. I prefer this to a periodic or timer save because it leaves no window for loss, and the list is small. Adding files needs a shared path now that there are two sources, the dialog and a drop. So addPaths(paths) takes the result of addFiles. Only if added.added is above zero does it call gridChanged, so a drop with nothing usable does no redraw and no save. If added.refused is not empty, it shows a dialog with text::refusedNames. onDropFiles checks refuseWhenBusy and then filters the dropped paths with audioFilesIn(paths, s_.mode), which searches through folders.

onRemoveRow(row) checks busy and returns early if grid.removeRow fails. If a row above the current one goes, it moves s_.currentRow down by one so the current row stays the same file. The test has to be exactly currentRow > row. Removing the current row itself leaves the index alone. onQuit should call converter_.abandon() before it saves, so a run in progress leaves no half-written output. The header's onQuit comment needs to say that. The header also needs onRemoveRow, onDropFiles, onCancel, onRunTick and runActive.

For tests, I want to pin down that the list file on disk matches the grid after each action, with no mode switch or quit in between. A checkbox toggle should be saved too. A drop containing a folder should add the mode's audio files from inside it. Refused names should bring up exactly one information dialog. Deleting a row above the current row should shift currentRow down by one. Busy state should block both dropping files and Delete.